When an analysis view of the infer window opens, the keyboard has no sensible current cell. Arrow keys should start from the newest period. That is the top row when the list is ascending and the bottom row otherwise, so keyboard users begin where the latest data is.

Today the number table, cycle, all and stat views scroll so that the newest period is in sight. BuildTopRow picks the top row, and OptAll and OptStatAll set it directly. None of them moves the grid's current cell, so keys start wherever the cell happened to be. I want a pure helper beside BuildTopRow that gives the row of the newest period. It returns firstRow with ListAsc and rows - 1 without it. It returns -1 when rows <= firstRow, because a table with no periods has no such row. A small FInfer method sets the row, guarded against out-of-range values, and sets the column to the first non-fixed one.

The first scrolling row differs by view: 2 for the number and cycle tables, 1 for the all view. So firstRow is a parameter and not a fixed 2. Reusing BuildTopRow does not work: it returns rows - 1 only when the table overflows the fit, and 2 otherwise, which is not the newest row in descending order. The test should pin down both orders, a one-period table (rows 3 with first row 2), a first row of 1, and the empty cases that return -1.